The member registration window has three gaps. Changes are thrown away without a word when it closes by Kapat, Esc, the window's close button, the main menu's Çıkış, or closing the main window. F2 and F3 do nothing, although the captions promise saving and cancelling. Letters the Turkish code page of the printed reports cannot hold, such as Ə, Cyrillic, emoji or invisible characters, are saved and later print as "?". Closing with unsaved edits should ask "Değişiklikler kaydedilsin mi?" with Yes, No and Cancel. Such characters should be refused while they can still be corrected. Rows that already hold them should still open.

Today the registration window closes quietly. The existing test that closes it by Esc, by close() or by a button checks only that the window is hidden, the table is back in dsBrowse and the old name "Ayşe" is still there, so the edit is simply discarded. That is the gap. An operator who reaches for Kapat or the main window's Çıkış loses whatever was typed. I'm changing that test so every way except ToolButton2 ("Vazgeç") now expects exactly one box with the save question, answered No. Vazgeç is already the decision to cancel, so asking there would be redundant.

The larger new test runs the question through each of the five ways out and each answer. Answering Cancel, or Yes when the post is refused, has to leave the window open in dsEdit with the typed text intact and nothing stored. For Çıkış and closing the main window it also has to leave the application running. Because termination cannot be undone in a shared test process, I order the rows so that all rows that keep the program alive run before any row that ends it. I also assert up front that the app is not yet terminated in those rows. For the refused case I type "1" into the number field. That is probably Ali's number, so the post fails with one error and the question's Yes must not close anything. The box itself is pinned: Question icon, Yes|No|Cancel buttons, that exact text.

Esc needs care. In an editor the first Esc only reverts that editor's unwritten text, so I tab to the next field before pressing Esc. Otherwise the test would measure the revert, not the close. The question must also not appear when nothing changed. That covers both an untouched row and a fresh row holding only its defaults from the new-member action. The form probably has to compare against modification rather than just dsEdit or dsInsert state. That needs checking in the form code.

For characters I go through the form's BeforePost, which refuses the first character the report code page cannot map. An emoji counts as one character, and an invisible or non-spacing one is named by its code such as U+200B. Keyboards here cannot type Ə or ж, so the test delivers text with a QInputMethodEvent commit, the way an input method would. I check one case per path that posts a row: F2, Kaydet, Kapat then Evet, and moving to a new member. One case is on the second page, so the test can require that the error switches the tab back and focuses the field. Turkish letters and the euro sign must pass, because they fit the code page. After correcting, Kaydet must save with no second error. Rows stored earlier with Ə must still open and show in the title and list, and closing them asks nothing.

F2 and F3 become shortcuts on the form that click the save and cancel buttons. The test presses them inside an editor to prove they work from a focused field. It also checks that cancelling asks nothing and stores nothing.

While here, newMemberAfterALetterTab seeds names in an order where the largest number belongs to Zeki, whom the "a" tab hides. With the old order the largest number was visible, so numbering from the view's last row would have passed by accident. The expected stored order changes to match.